Reading a current-format AC dataset fails or gives the wrong result when the wave table ends with extra blank lines, which other writers and editors often leave. Every blank line counts as an empty wave, so the wave count grows. A table with more waves than rows is rejected, even though waves are stored by id. Trailing blank lines should be treated as line ends, not waves, unless the rows actually refer to those waves.

Today parseWaveTable adds a new CsvColumn for every line after the leading line end. An empty line becomes an empty wave wherever it appears, so trailing "\n\n" or "\r\n\r\n" adds phantom waves. The reader then rejects any table whose wave count is larger than the row count. That check is wrong on both sides. It trips on stray line ends. It also rejects genuine tables, because waves are looked up by wave id, and an id can be larger than the row count. So I give parseWaveTable a referencedWaves count. An empty line is held back as pending. When a wave with samples follows, the pending empty waves are written out first so they keep their place. At the end, trailing empty lines are kept only as far as the total reaches referencedWaves.

The caller works out that count. If the rows have a wave_id column, it is one more than the largest rounded id. Otherwise it is one wave per row. Negative and NaN ids refer to nothing. The count is clamped below 2^64 before the cast. The "more waves than rows" check and its error test go away.

The tests should pin down these cases:
- trailing blank lines, with and without CR;
- a table with no final line end;
- an empty wave that a row refers to;
- empty waves between filled ones keeping their positions;
- ids beyond the row count;
- negative or NaN ids giving no waves.